When a viewer asks for the camera's time (request 21) on a fast-connect window, the request goes out over the media channel. If the camera answers there, the viewer never gets its reply 22. If the camera doesn't answer, the resends run out and the slot falls back to keep-alive without any reply either. On a full-handshake window, a time request that times out closes the window, and the viewer is not told about the time first. The viewer should always get a 22. It should carry the clock when the camera answers and be marked failed when it doesn't, so a client waiting on the time never hangs.

Today the media channel's control handler in HandleControlMsgOverMedia takes a fixed set of ops, and GET_CAM_TIME_RESP_OP is not among them. A fast-connect window sends the time request through ControlMsg2IPCGeneric with control_state set to STATE_GET_CAM_TIME, the camera answers 129 on the media socket, and the answer goes nowhere. The end-to-end requests table admits this: its FastConnect row switches off the camera-time step with a comment saying the time request is never answered. On the timeout side, FastConnectDue reports audio failures when the resends run out, then rearms reTx_cnt, returns control_state to STATE_KEEP_ALIVE and moves next_tx_ms. It has no branch for a pending time request. Exhausted on a control channel logs the timeout and calls CloseWindowAndTell, so the viewer only sees the window close.

The fix goes in both places. I'll add a GET_CAM_TIME_RESP_OP case to the media handler that does what the control channel does. It drops a packet too short for the six clock bytes at inner offset 20 as MEDIA_BAD_CONTROL. It treats a first byte below 7 as "no valid time". It sends RoadReplies().cam_time with the failed flag set accordingly, and it pushes next_tx_ms out by the keep-alive interval only when the clock is valid. The handler then falls through to the shared tail, which probably resets the slot to keep-alive. The media-channel test expects reTx_cnt of 10 and STATE_KEEP_ALIVE after a handled answer, and I still need to check that the tail really does that. In FastConnectDue and Exhausted, a slot still in STATE_GET_CAM_TIME sends a failed cam_time for that window before its usual handling. In Exhausted, the reply has to come before CloseWindowAndTell so the viewer sees the 22 before the window-closed notice.

I considered a separate timeout path just for time requests, but the retransmit scan already knows the slot and window and already owns the give-up moment. Keeping the reply there keeps it to one place per road. Reusing cam_time with a null buffer and the failed flag matches how a failed answer is reported elsewhere.

There are a few edge cases. A short answer must leave the request pending, so the scan can still report the failure later. An answer from a camera without a valid clock still ends the request, but it does not delay the next keep-alive. After the failed reply the slot is back in keep-alive, so later passes must not send a second 22.

For this file's tests, I'll add a row to the exhaustion table for a camera socket in STATE_GET_CAM_TIME that expects a "cam_time" reply. I'll also add a fast-connect scenario on a loopback camera socket. It should pin down that the request goes out once and is resent at 1000, 2000 and 3000 with no reply yet. At 4000 there should be exactly one cam_time for window 0 with value 1, control_state STATE_KEEP_ALIVE, reTx_cnt 3, and no close. Later passes should send no further reply. Elsewhere, the requests table drops its camera_time switch, and a timeout suite covers both roads end to end.